The comment on decompress promises that a truncated compressed body always throws. That is not true: the format has no checksum, so removing only a few bytes can decode without any error. Callers need an accurate statement of which truncations are reported and which may go unnoticed.

The declaration comment says decompress throws Error on any failure, "including a truncated body". The decoder only notices a missing byte when it actually needs one. As the arithmetic decoder narrows its range and the top bytes of low_ and high_ match, it pulls bytes into window_ through nextByte. A body cut short is therefore reported ("Compressed data is truncated") only when decoding needs more bytes than a complete body would supply. If only the last few bytes are missing, decoding probably finishes without reaching the cut. Nothing in the format then shows that output is wrong, because it carries no checksum. I am correcting the documentation to state this rather than adding a checksum, which would change the format.

I am also moving the range narrowing and shifting shared by encode and decode into narrow, topBytesEqual and shiftRange. This should keep the two paths in step without changing behaviour. A test should cut a body well short and expect that exact error message. It should not assert anything about small cuts.